Several files each carry their own private copy of "trim blanks from both ends" for CP932 text. Some trim every byte at or below 0x20; the INI reader trims only spaces and tabs. These copies should be merged into one shared, tested place, so the behaviour cannot drift between callers.

The dictionary editor helpers define `TrimBlanks` publicly, and it strips bytes at or below 0x20 at both ends. A CP932 helper file has a local `TrimBlanks`, and `TForm1` has `TrimControls`; both do the same thing with `remove_prefix`/`remove_suffix`. The INI parser's `Trim` is deliberately narrower and strips only ' ' and '\t'. I'll move both variants into one platform header and keep the two behaviours as separately named functions, `TrimBlanks` and `TrimSpacesAndTabs`. Folding the INI case into the wider trim would change how keys, sections and values are parsed, so I keep it narrow.

Then I drop the local copies. I also drop the declaration from the editor header, add the new include everywhere it's used, and switch `edWordChange` to `TrimBlanks`. The existing `TrimBlanksTest` cases should move with the function. They pin down the empty and all-blank inputs, control bytes at the ends, inner spaces kept, and DEL (0x7f) and the ideographic space 0x81 0x40 left alone. The spaces-and-tabs variant needs similar cases, including a check that '\r' is kept.